Loading a driver through the tool's driver command sometimes fails with ERROR_INTERNAL_ERROR from StartServiceW under Wine. The SCM returns that error when the new driver-host process dies before it reports to the server, so nothing of the driver actually ran. The service start command already copes with this by trying the start once more. The driver command gives up straight away. It should behave the same way, so that these spurious failures stop breaking driver loads and the runs that depend on them.

Right now cmdStart calls StartServiceW. If that fails with ERROR_INTERNAL_ERROR, it prints "retried after error=" with the code and calls StartServiceW a second time. Any other error, or a second failure, goes to fail. cmdDriver writes its DWORD values into the key and then calls StartServiceW once. Any failure there goes straight to fail(L"StartServiceW", ...). The same Wine behaviour affects the driver host process, though, so a driver load can fail for a reason that a plain retry would clear.

I'll move the start-and-retry logic into a small helper, startService, that takes the SC_HANDLE. cmdStart will just return its result, and cmdDriver will call it and return early on a nonzero result before printing "loaded". A shared helper is better than copying the block a second time, because the retry policy and its comment then live in one place. The comment should be widened to say it covers either the service's process or the driver host's. Only ERROR_INTERNAL_ERROR triggers a retry, and only once. Other errors, such as an already running service, still fail on the first attempt, because a retry could hide a real problem. The helper already reports its failure through fail, so cmdDriver must not wrap that code in a second fail call.

A test should check three things for both commands. First, a first-attempt ERROR_INTERNAL_ERROR followed by a success gives 0 and prints the retry line (and "loaded" for a driver). Second, a repeated internal error still fails. Third, an unrelated error fails without any retry line.